The data server code does not follow the project's formatting style. It has a one-line if/else, and several lines run past the column width the rest of the code now uses: the "already running" prompt, the start-failure message and the status-bar pane text. Other shell files are being brought into line in the same pass. This file should be reformatted the same way, with no change in behaviour, so the code reads consistently and later edits to it produce clean, readable diffs.

Right now `CDataServers::Start` handles the environment override by squeezing the `alternatePort` adjustment into a one-line `if (alternatePort > 0) alternatePort = 0; else alternatePort = -1;`. The `ui_.Ask` call for the "Helmscope is already running" prompt and the `ui_.Show` call for the start-failure message wrap at a wider width than the rest of the code. In `RefreshPanes`, the ternary between the server pane text and "Server not started" sits on long continuation lines. Nearby code is being rewrapped to a narrower limit, such as `SetSecondAddress` and the comment-stamp line in `RecordComment`. This file is probably just out of step with the formatter settings those edits follow.

I'm letting the formatter's output decide the layout rather than hand-tuning it. I'll put the if/else branches on their own lines and break the `Ask` call after its opening parenthesis. The `Show` concatenation will break before ", Port: ", and the ternary's condition and both arms will each get their own line. Hand-wrapping would drift again the next time someone runs the tool.

The edge cases are all about keeping behaviour identical. The two adjacent string literals in the prompt must still join as "another " followed by "instance?", so the trailing space has to stay. The failure message must keep its "\r\n\r\n" and its order of parts. The `alternatePort` logic must still map a positive value to 0 and anything else to -1. `RefreshPanes` must still choose the same text based on `primary_->IsRunning()`. Nothing else has to change for this. The existing tests that start the servers on the loopback override and check the pane text should pass unchanged, and the message strings are worth checking character for character.